Our scripted UI driver types into boxes the user could never reach. When a data box refuses its text on leaving, the focus stays there, yet a script that then types into another box still sends it keys and the run goes on as if the user had typed them. Other gaps: a memo receives no line break for a lone "\n", typing an empty text into a grid cell does not clear it, and a script cannot ask where the keys currently go. The driver should behave like a real user at the keyboard, so scripts catch refused-text bugs instead of hiding them.

Right now `TypeInto` clicks the target, processes events, selects all and sends the keys. It never checks where the focus ended up. This made no difference while a data box wrote its field on every focus-out that was not a window or popup change. But the binder is moving to a model where a DBEdit holds what was typed and commits it only through `UserCommit` when it is left. A refused text keeps the focus in the box, and a masked edit now refuses bad keys through a validator. After that, clicking another box can leave the focus in the first one. A real user's next keys would land in the refusing box, or the user would be told of the error, but the driver still pushes `QTest::keyClick` events straight into the target widget. So I want a small `TakesKeys(w)` check: the application's focus widget is `w` or lies inside it. `TypeInto` returns without typing when the owner doesn't take keys.

The owner is a separate parameter because the widget clicked is not always the control's widget. In `Type` I pass the control's widget `w` as owner. The find dialog's text boxes are their own owners.

The grid path in `Type` needs the same guard after its click and `Settle`. While I'm there, I'll fix the empty-text case. The current loop over the characters sends nothing at all for "", so a script cannot clear a cell. The user's way is to open the editor with F2, select all and press Delete. I'll do exactly that, but only act on the focus widget when it is something other than the view itself, since otherwise there is no editor to clear.

Line breaks in a memo are handled loosely today. Only '\r' produces Return in a `QPlainTextEdit`, so a script that writes "\n" gets no line at all. I'd rather count one Enter per line break however it is spelled. To do that I walk by index: a '\n' that directly follows a '\r' is the second half of a pair and is skipped, and any other '\r' or '\n' is one Return. In a line edit both are still dropped, as before.

`Leave` currently clears the model's active control if it is still `c`. When the model refuses the text, it keeps `c` active. In that case the widget must take the focus back, otherwise the Qt focus and the model disagree and the next `TypeInto` would wrongly pass or fail. So if after leaving the model still says `c` is active but `w` doesn't take keys, I call `setFocus(Qt::OtherFocusReason)` on it. Scripts also need a way to ask about this, so `KeysElsewhere(c)` returns nothing when the keys go to `c`, or when its window is hidden, since focus there is not yet meaningful. Otherwise it returns the focused widget's object name, its class name when it has none, or "nessun widget" when nothing has focus.

Tests should pin these cases. Typing into a second box after a refused first one leaves both texts as they were. `Leave` on a refused text keeps the focus in it, and `KeysElsewhere` names that box. "a\r\nb", "a\nb" and "a\rb" each give exactly two lines in a memo. An empty `Type` into a grid cell clears it. I still need to check that the binder's `SyncFocus` change doesn't fight the refocus in `Leave`.